Bad progress arguments (negative steps, or fewer than one level) fail differently depending on the path. Opening a level through BeginProgress raises a plain AppError whose text embeds a file name and line, while the progress window's AddLevel raises AssertionFailure with the form's source and lines 72/73. Callers and tests should get the same typed failure, with the same source and line, from either path.

Right now TMzkfrmProgress::AddLevel checks steps < 0 and levels < 1 itself. It throws AssertionFailure with kAssertSource and line 72 or 73. The progress utilities' BeginProgress uses a local Require helper instead. Require builds an AppError message from std::source_location, so the text and the reported line depend on where the check sits in that file. Only the window path can be caught as AssertionFailure. The precondition is the same, so I want a single check that both paths call.

I'll move AssertionFailure out of the window header into the progress utilities header, so every presenter can reach it. Next to it I'll declare CheckLevelArguments, which holds the source string and lines 72/73 and runs before anything changes. Then Require, the kAssert constants and the QFileInfo/source_location includes can go. The window header no longer needs AppError.h directly. The BadArgumentsFailBeforeAnythingChanges test should catch AssertionFailure, expect the exact text "Assertion failure", expect line 72 when steps is negative and 73 otherwise, and confirm no window is made.